The progress window is tested on its own, with a hand-made owner and a hook, apart from the batch run that really uses it. That is a duplicated, artificial test. The batch run test should pin down the visible dialog and the wait cursor during the run and their removal afterwards, so the standalone test can go.

Right now a standalone ProgressWindowTest builds a bare owner widget, passes its own hook, calls Start, Show and Finish by hand, and checks seven things, including these four. While running, the dialog is visible and the override cursor is Qt::WaitCursor. Afterwards the owner has no ProgressDialog child and no override cursor is left. The batch fixture already goes through the real ProgressWindow and records the count, path and bar value for each step. It also checks that the dialog is gone after the run. Keeping a second, synthetic test of the same lifecycle duplicates that coverage and drifts from how the window is actually used.

So I'll fold those assertions into the batch fixture's per-step hook. It records whether the dialog is visible and whether an override cursor with the wait shape is set. The cursor check tests for null first, so a missing cursor reads as false instead of crashing. The ThreeTicked test will then expect both to be true. After the run it will expect both no ProgressDialog child and no override cursor. Then I'll delete ProgressWindowTest. The separate check that Cancelled stays false is dropped. The cancel path is probably exercised elsewhere through the fixture's cancelAt_ click, but that needs a look.